The export menus in the main window offer shapefile, GeoPackage, DXF, KML and framed DXF/PDF exports, but the clip export the model already provides cannot be reached from either of them. Users should find clip export under the SHP export submenu for all data and under the "checked" export menu for only the checked items, just like the other formats.

In MainWindow::BuildMenus, a local addExports helper builds a submenu from a list of model menu-item pointers. It is called twice: once under exportMenu_ with the "MIF1" submenu named after m.ShpMenuItem, and once under the "checked" menu with the "CheckedMif1"/"CheckedShp1" names. Each list ends at the frame PDF item, so the model's clip entries, ClipItem and ClipChecked, never become actions. I believe the model already defines both entries with names and handlers, but I still need to check that before relying on them.

The smallest fix that matches the existing code is to add &m.ClipItem to the first list and &m.ClipChecked to the second, each after the frame PDF entry. The helper then creates these actions the same way it creates the others, and the two menus stay parallel. I would not build a separate action by hand, because that would skip whatever naming and tooltip setup addExports applies. A test should find an action for each clip entry by its object name in both menus, check that it comes last in order, and check that triggering it calls the clip handler with the right scope, all items versus checked items only.